A request currently accepts a response body of any size. It keeps the raw bytes in memory and inflates gzip bodies with no bound. A server that never ends its body, or that sends a small gzip payload which inflates enormously, can exhaust memory or disk: in memory, on the way to a delegate that takes the data, or into a download file. I want a body that goes past its limit to end the request with error code 12 and a readable message. No partial data should be kept and no download file left behind. Callers must be able to raise the limits with setMaxResponseDataLength and setMaxInflatedLength, or lift them with kUnlimitedLength.

As I understand the request, it appends the raw body to an in-memory buffer, or hands it to a delegate, or writes it to the download destination path. Gzip bodies are inflated either on arrival or later on demand, depending on setShouldWaitToInflateCompressedResponses. I don't know of any size check on any of these paths, and I still need to confirm that in the request code. The only error codes near this are the compression error at 11 and the ones below it. None of them says "too big".

Two cases cause the problem. A connection-close response with no length can keep sending forever. A gzip body made of 2 MiB of zeros compresses to a tiny payload, so a limit on the bytes received alone says nothing about what inflation produces. That is why I want two limits. setMaxResponseDataLength covers whatever the request keeps in memory, which means both the raw bytes and the inflated result. setMaxInflatedLength covers bodies that are not kept in memory: data inflated for a delegate that takes it, or inflated into a download.

The limit on memory-kept data has to apply the same way whether inflation happens on arrival or on demand. The simpler option would be to check only when responseData() inflates lazily. But then the request would report success and only fail later, when its data is read. So for the deferred case the request has to find out the inflated size before it completes, probably by inflating without keeping the output or by counting as it goes. The new code gets its own number, kResponseTooLargeErrorType, as 12 in ResponseLimits.h, with a comment next to the existing error enum. It is deliberately separate from the compression error, because the gzip stream here is perfectly valid.

There are several edge cases. The boundary is "more than the limit": 2 MiB of zeros with a 2 MiB limit must arrive whole, both in memory and in a file. On failure rawResponseData() must be empty, not a truncated buffer. A download that fails must delete its partial file. A delegate may already have received some inflated data before the limit trips, but never more than the limit. For the endless body, the request must stop reading and close the connection instead of waiting for the end. The test server writes at most 64 MiB and stops on a write failure, so the test cannot hang if that goes wrong. The error text names the limit in bytes, and it differs between raw and inflated overflow so callers can tell which limit they hit.

In the request header, setURL's comment and the credential setters are changing in the same round for the redirect work. That is separate, but I'll keep the includes for the guard and limits headers tidy there. The test file needs the functional header, because the helper takes a std::function to set up each request.

The test should pin down a number of things. A 300000-byte body fails against a 256 KiB memory limit, and so does the endless body. The bomb fails against a 1 MiB limit both on arrival and when inflation is deferred. With a delegate taking data and a 1 MiB inflated limit, the bomb fails and the delegate holds at most 1 MiB. A download fails and leaves no file. Each failure has code 12, the exact message, and no raw data. Then the other side: raising the limit to exactly the inflated size, lifting it with kUnlimitedLength, and raising the inflated limit for a download all succeed, with the full lengths and file size.